Building the message list walks every message of the folder in arrival order. For each id it looks the record up in the mailbox's hash map, and then it threads the conversations and builds their lists just to count them. For large mailboxes this makes the list slow to refresh. Walking the mailbox in arrival order should reach the records directly. This must stay correct through insert, remove, copy and move of a mailbox.

Today Mailbox keeps order_, a vector of StableIds in arrival order, next to messages_, an unordered_map from id to record. Anything that walks in arrival order has to do a hash lookup per id. The visible list builds full Conversation objects only to take the last id and the size of each. I want a second vector, parallel to order_, that holds pointers to the records. unordered_map nodes keep their address while other elements are inserted or erased, and insert_or_assign on an existing key assigns in place. So a pointer stays valid until its own message is removed.

The vector must be kept in step with order_. On insert I push the node's address only when the id is new. On remove I erase at the same index as the id in order_, and I do it before erasing from order_ so the iterator offset is still correct. Copying is the trap. A defaulted copy would carry over pointers into the other mailbox's map. So I write the copy constructor and copy assignment myself, copy the four real members, and rebuild the pointers from order_ through messages_.at. The copy keeps revision_, because it holds the same contents. A move can stay defaulted, since moving the map keeps its nodes. Declaring the copies myself would otherwise suppress the moves, so I default them explicitly.

The test should remove a middle message, copy the mailbox, change and then move the original, and let it go out of scope. The copy must still list its own subjects in order, and a copy-constructed mailbox must keep the same revision.